The buffered reader over a file descriptor does more than read. Along with the bytes up to each newline it enforces the request-line length limit, validates UTF-8, and decides whether an overlong line was blank. The request loop then trims white space again and skips empty lines itself, so the rule for what counts as a blank line lives in two places. The reader should only deliver bytes, and the loop side should judge request lines. The replies must not change: blank lines get no reply however long, overlong lines get the too-long failure, and invalid UTF-8, a read error or end of input ends the loop. Reading short lines must stay cheap, and it should be measured.

Today `read_line` appends bytes into a caller string up to the newline or the end of input. It drops lines past `max_line_bytes` while still checking their UTF-8, and it reports one of six `LineStatus` values. One of them, `kTooLongBlank`, exists only because the reader has to know about `trim_whitespace`. Failure is tracked through a `bool` from `refill` plus an `error_` member. Afterwards the loop trims the line again to catch ordinary blank lines. The reader has no business knowing text rules, and splitting blank detection between the overlong and normal paths invites the two to drift apart.

I'll reduce the reader to bytes and the newline byte. `refill` returns a three-way status (bytes, end, error), so `error_` goes away. The new read call hands back a `string_view` into the buffer, up to and including the next '\n' or everything buffered if there is none. It refills only when the buffer is empty and never returns an empty piece. The view stays valid until the next call. It does one `memchr` and a pointer bump, so I'll keep it inline in the header, which means adding `<cstring>`; `<string>` is no longer needed there. I prefer this to keeping `read_line` and stripping its checks, because returning views avoids copying an overlong line into a string only to drop it. The caller can count the length, validate UTF-8 piece by piece (probably with the existing piece validator), and watch for non-white-space as the pieces arrive. The loop then switches on the kind of line it gets back and no longer trims or includes `text/utf8.h`.

The edge cases all sit on the caller side. A multibyte character or a run of Unicode white space can be split across the 8192-byte buffer boundary. The last line may have no newline. A line may end in "\r\n". An overlong line made only of white space must stay silent, while an overlong line of text must get the too-long failure. Tests should pin each outcome, including splits at the buffer boundary. A benchmark through a memory file should cover short lines, an overlong text line and an overlong white-space line.